The sample-catalogue search test never checks searches by product line, searches against the 1997 NAICS edition, or the construction kind-of-business lookup. Regressions there would go unnoticed. The test should pin down which files each of these searches returns, including a level-4 product search that has to find lines filed at a finer level.

The FilesOfTheSampleCatalogue test runs a table of named cases. Each case adjusts a FinderCriteria, often starting from the `industry` helper, and lists the exact file IDs expected. No case exercises product codes, and the sample catalogue has no manufacturing product-lines file to hit. So I need a sector-31 product file in the fixture, VL0231P1, keyed by PSCODE. Then I add cases for an 8-digit product code at NaicsLevel 8, a 4-digit code at level 4 that should still find VL0231P1 because its lines are filed at level 5, NaicsFileName "NAICS1997" for 3111 in sector 31 giving VL0231N1, and "VALIDVAL" for 1100 in sector 23 giving VL0223K1. I still need to confirm VL0223K1 is in the fixture.

Each case expects exactly one file, so nothing else in the catalogue may match. Right now the fake key generator emits every product for every product file outside the Island Areas. A sector-31 file would then carry other sectors' lines and could match the wrong searches. I will restrict product keys to the file's own sectors, with "00" meaning all sectors, so the existing Puerto Rico product file keeps its behaviour.